The estimate tool has two gaps. First, its own refusals, whether for a command it cannot carry out or for a command line it does not understand, come out in English, unlike the rest of the program. They should be in Japanese, match the documented texts and exit with 1 or 2 as documented. Second, a quantity or price of 1E15 or more gets written with an exponent and silently reads back as 0, so a recalculation zeroes the amount and the header drops it. Every file generation should refuse such a number when reading, just as it refuses NaN, and nothing should be written.

Today the reader already refuses NaN and infinity in the decimal-text fields, and the test for that checks two things inline. The message has to name the record and quote the text as "'…' は数値として正しくありません", and it has to be built only from the documented templates through expectDocumentedMessage. The tool's own argument checks are different. In the import command, for instance, they throw plain English such as "unknown option", "import takes one FILE" and "import takes --kind and FILE". Those strings never match anything in the documentation, and the user sees a mix of languages.

The number problem comes from the general format. A value of 1E15 or more has no plain decimal text, so it is written with an exponent. Reading it back yields 0, and the next recalculation quietly zeroes that line's amount and loses it from the header. Refusing it at read time is the right place for the fix. The file then counts as damaged and names the record, in the same way as NaN, before check, dump, export or recalc can act on it. Clamping the value or writing it another way would hide data the user never agreed to lose. The refusal has to hold for all four generations, qi6 down to qi3, because each has its own layout.

For the tests, I move the no-number expectation into a helper, expectRefusedAsNoNumber. It takes the run and the offending text and checks both the quoted record message and the three documented templates. The NaN test keeps only its check that the record number follows ": ", then calls the helper. The new test takes the demo estimate and finds a line with a nonzero fKin, so that the line is priced. It sets fMSu to "1000000000000000" in one case and fMTan to "-2500000000000000" in the other. It encodes the estimate with GenerationEncoder through readLayoutFor for each extension, dumps it, and expects the refusal with the texts "1E15" and "-2.5E15". The negative case makes sure the bound applies to the magnitude and not just to positive values. Then recalc on the qi6 file must exit 1 and leave no out.qi6.

For the Japanese refusals, a single table-driven test covers both exit codes. Exit 1 covers these cases: an unknown output extension for convert, recalc to a non-.qi6 OUT, an order-tab export for a supplier with no lines, a report that cannot be printed from an estimate, and a title-list print of an empty folder. Each must produce a documented template. Exit 2 covers an unknown option, --supplier 0, an unknown --kind, and print without its PDF. For these stderr must start with "estimate-tool: ", then the message, then a newline and "使い方: ", so the usage follows the reason.

Edge cases I want pinned down: none of these commands may leave a file behind, so after every case I check that the temp folder has no entries matching "out*". The empty folder exists only to give the title-list case something with no estimates in it. The supplier-0 case is a command-line mistake and exits 2, while supplier 99 is valid syntax with no matching lines and exits 1.

Beyond the tests, the tool's parse functions need to throw Japanese command-line mistakes. The unknown-option path and the usage printing probably need a shared helper that the main entry turns into exit code 2. The reader of each generation needs the magnitude check, and the documentation has to list every message the test expects. I still need to confirm that every command's other refusals go through the documented list.